Single-precision values are sometimes written with more significant digits than they need. Searching only the nearest rounding at each length misses some shorter texts that still read back as the same single, which is likely near powers of two. Every single should get its truly shortest text of at most seven significant digits, without an exponent. When seven digits cannot read back exactly, it should get the seven-digit rounding.

Today Texte_Single tries 1 to 6 significant digits. At each length it prints the value correctly rounded with snprintf "%.*e" and stops at the first length that strtof reads back as the same single. If none works, it falls through to 7 digits and prints again. That only tests the nearest n-digit string. The rounding interval of a float is not symmetric at a power of two. A farther n-digit string can fall inside it while the nearest does not, so the loop can settle on a longer text than needed. std::to_chars in scientific format already gives the shortest round-tripping digits. I count them from the position of 'e', less one when there is a point at index 1, and I also drop the second snprintf.

Floats can need more than seven digits to round-trip. Past seven, or if to_chars fails, I fall back to "%.6e". Seven digits stay the limit. I format the magnitude with fabs, so I still need to check that the code building the text restores the minus sign. The test draws random singles over a wide range of exponents. It checks that there is no 'e' in the text and that the value round-trips whenever seven digits suffice. It checks that the nearest text with one digit fewer would not read back, and otherwise that the text has at most seven digits and equals the seven-digit rounding.